SVG drawings need to print as completely and faithfully as the same drawing exported to PDF. Today there is no assurance that an SVG sent through `qx print` produces the right label stream. Its strokes should become the same encoded polylines a PDF would give. Filled shapes with holes should keep the hole under the even-odd rule. Circles and text should appear. The preview should match what the renderer draws for the file. Users who keep artwork as SVG should not have to convert it to PDF first to get a correct print.

The document print tests already cover PDFs, including text printed as labels, and an unreadable document sending nothing. SVG has no coverage in this suite. The renderer behind `document::RenderPageGray` is MuPDF, which can open SVG. So the print path can probably load an SVG page the same way it loads a PDF page. What I need to pin down is that every part of the drawing survives: stroked paths, an even-odd fill with a hole, a stroked circle, and text. I also need to confirm the coordinate mapping gives the same encoded line a PDF would. Whatever in the document code still treats PDF as the only supported input needs a look.

The test builds a small SVG sized in points, 300pt by 200pt with a matching viewBox, so units line up with PDF points. It prints with `font=0` and `dmOrientation=1`, writes the stream and a preview directory, and checks two things. First, the horizontal line from (12,12) to (180,12) must appear as "PE<=" followed by `Encoded({100, 100, 1400, 0})`. That is exactly the polyline the PDF twin would yield, so any offset or scale drift in SVG handling shows up at once. Second, I compare ink rather than bytes, because rasterisation differs slightly. I render the SVG itself at 100 dpi with `RenderPageGray` and turn it into an ink mask with `GrayInk`. I read the preview PNG's ink with `PngInk`. Then I require the ink width and height to be within 2 of each other, and unmatched ink in each direction under 0.03.

Edge cases the drawing covers on purpose: the square with a hole fails if fill-rule evenodd is ignored, and the bold text fails if SVG text is dropped. I assert the expected mask has more than 1000 inked pixels so an empty render cannot pass by matching an empty preview.